Validating suffixes for a run with many items is slow because the suffix codes of each tariff position are read from the nomenclator with a separate round trip to the database, one query per distinct position. For runs with hundreds of positions this adds up to noticeable waiting. The codes for the positions a run will need should be read together in a few larger reads, giving exactly the same validation results as today. That covers absent positions, positions without codes, and the per-code kind rule. Other lookups in the run are getting the same treatment.

Today `clPRINC::codesOf` looks in `m_codes` and, on a miss, builds one statement for that single position. It is `ncm` left-joined to `sufidos` on the four levels from `positionLevels`, filtered by the three key parts cut from the position. It runs that statement prepared through `CrearRsPrepared`, while `ncm.Sql` gets a literal copy for display. Whether the query returned a row decides `exists`. Each `sufijo` is then trimmed and uppercased and kept only at length 2 or 4. Its first two characters are the code. The first row for a code fixes its kind, value code or option code, and later rows of the other kind are dropped. Every position of a run pays a full round trip, and that is the cost to remove.

I can't batch without knowing which positions are coming. So the caller tells the object in advance through an `anticipate` call holding the run's positions, kept in `m_ahead`. On a miss, `codesOf` takes the requested position plus up to 199 anticipated ones that pass `wellFormedPosition`, are not already cached and are not repeated. That caps a read at 200 positions. It hands them to a new `readCodes` and returns the requested entry. The requested position itself is not filtered, which matches today. A badly formed anticipated position is skipped rather than allowed to spoil the shared statement for the rest.

For the set-wise read I use the new `sql::valuesTable` from the SQL text helpers. It emits `(values (...),(...))` with columns both engines call column1, column2 and so on. Each row carries the position in column1, its four levels in columns 2 to 5, and the three key parts in 6 to 8. The query joins that table to `ncm` on the three keys and left-joins `sufidos` on `s.sim in` the four level columns. It selects `k.column1 as posicion` so every result row can be routed back. I considered looping over the existing prepared query, but that keeps the round trips. A long `in` list can't carry the per-position level sets. So the values are now literals run through `CrearRs`, and `ncm.Sql` shows exactly what ran. That is one statement of at most 200 rows, not a prepared plan reused per position.

The semantics have to survive grouping. I seed a `Codes` for every asked position, so a position with no join row stays `exists == false` and still gets cached, and isn't asked again. Any row marks its position as existing, including the single null-`sufijo` row of a position without codes. The kind table must be per position, a hash of hashes. Otherwise one position's first row for a code would wrongly fix the kind for another. Rows whose `posicion` is not among those asked are ignored. At the end the whole batch is merged into `m_codes`, so `*m_codes.constFind(position)` always finds the requested entry.

Elsewhere, the header needs `anticipate`, `readCodes` and `m_ahead`. The place that drives suffix validation should call `anticipate` with the run's positions before looping, and that call site still needs a look. Without it the behaviour degrades to one position per read, which is still correct. The nomenclator position lookup and the Calvera writes are getting similar batching in the same spirit.

A test should compare batched against single-position reads for a mix of cases: a position absent from `ncm`, one present with no `sufidos` rows, one with value codes, and one with option codes, including a code appearing in both kinds so that the first row wins per position. It should also check that malformed or already cached anticipated positions are not requested. More than 200 anticipated positions should be spread over several reads, and a second `codesOf` on any batched position should issue no query.